The accessibility helpers (StaffAccess, MapAccess and the class that owns the map and staff outline overlays) keep a mutable reference to the main window, but they only read from it. They should accept and hold the window as read-only. That way a caller holding only a const window can build them, and the type itself says they never change it.

StaffAccess currently takes `Conrtol& window` in its constructor and keeps it as `Conrtol& window_`. The constructor reads `window.Staff` to get the staff widget, and the rest of the class probably only reads from the window too. The sibling classes have the same shape: MapAccess reads `window.Map` in its constructor, and the overlay-owning class also holds a mutable `window_`. The non-const reference claims more access than any of them uses. It also stops a caller that holds only a const window from building them. The name `Conrtol` is odd, but I leave it alone here.

The fix is to make the constructor parameter and the stored member `const Conrtol&` in StaffAccess, MapAccess and the overlay class together, and to change the matching constructor definitions. Reading `window.Staff` through a const reference still yields a `QWidget*`, because constness does not reach through the pointer. Widget calls through that pointer therefore still compile. I still need to check each member function that uses `window_`. Any call to a non-const member of the window would now fail to compile, and I would rather find that than cast it away. The build is the real test here. I should also confirm that existing call sites still pass their windows unchanged.